The recorder tests and the record file tests each build their own coverage record with the same hand-copied fields. Each test that caps file size also lowers the process limit and ignores the file-size signal by hand. If one of those tests stops partway, the signal can stay ignored or the tight limit can stay on, and every later test in the run is affected. I want one shared way to make a sample record and one shared way to cap file size for a while. The cap must always be put back, and the record lines must stay exactly the same.

At present the recorder test file has its own `RecordAt(id, time)`. It fills in ID and Time and fixes SerialNo at "0", DataBytes at 12 34 56 FF FF FF and RSSI at 90. The record file tests have a `DataRecord()` with the same fixed fields, plus ID 37 and a set time. The two copies can drift apart. Several expected lines, such as "37,1326809229,90,False,False,0,,123456FFFFFF", depend on those exact bytes. So I want one shared sample record in the testing folder that both files include. Called with no arguments it gives what `DataRecord()` gave, and called with an id and a time it gives what `RecordAt` gave. The recorder tests get the length of a line by formatting a sample, so they follow the shared fields on their own. The literal lines in the record file tests still need those fields to stay exactly as they are.

The bigger problem is `ASizeLimitTakesAsManyWholeLinesAsFit`. It calls `getrlimit`, sets SIGXFSZ to SIG_IGN, and only then asserts that `setrlimit` worked. If that assertion fails, the test returns with the signal still ignored. If anything between the setup and the manual restore ends the test early, the tight limit stays in force for the rest of the process. The shared `TFileSizeLimit` helper already wraps this setup, so the hand-written setup should go in favour of it. That also lets me drop `<csignal>` and `<sys/resource.h>` from the test.

The helper has two flaws of its own. Its constructor ignores SIGXFSZ even when `getrlimit` fails. It also leaves the signal ignored when `setrlimit` fails, because its destructor only restores the handler unconditionally, not at that point. I will rework it so nothing is touched unless the current limit can be read. The old handler is then saved, the soft limit is lowered, and if `setrlimit` refuses, the handler goes straight back. `IsSet()` then says truthfully whether the cap is on, and a test asserts it before relying on it. The constructor will take a `std::size_t`, because callers compute the cap from string sizes. Here that is two lines plus ten bytes, so two whole lines and part of a third.

I also need a way to end the cap before the object goes out of scope. The test must lift the limit before its EXPECTs run. Otherwise any file output the framework produces on a failure would itself be capped. So I am adding `Lift()`, which restores the saved limit and handler and clears the set flag. The destructor just calls `Lift()`. Calling it twice is harmless, and the cap is still lifted if the test leaves early.

Other code has to follow. The record file tests switch to the shared sample and the shared limit in the same way, and their local `DataRecord` goes away. Since `TFileSizeLimit` now takes a size, any other caller that passes an `rlim_t` still needs a look. Those calls probably convert without trouble, but I should check each one.

The tests keep what they already pin down. Under the cap, `Write()` fails, the file holds exactly two whole lines, and the third and fourth records are still waiting afterwards. The other recorder tests should pass unchanged with the shared sample record. That confirms it formats the same as the old helper, including the line length that `WaitingRecordsAreBoundedOldestFirst` uses to work out how many records fit.